The `drop` command says it deletes a collection "and its files" from a database. After a successful drop, though, the collection's data and index files (COLLECTION.rkcol and COLLECTION.rkidx) still sit in the DB directory. They waste disk space, and they can confuse a later import that reuses the same name. After a drop, the files should be gone. If a file cannot be removed, the user should get a clear error that names the file and the reason.

Today `cmd_drop` asks the library to drop the collection. It turns RK_ERR_NOT_FOUND into the usual "no such collection" message, reports any other failure through `library_failure`, closes the session and prints the result. Nothing in this command touches the files on disk. The help text promises that the files are deleted, but the catalog entry is probably all that goes away. It is unclear whether the library is meant to do the file removal itself, and that still needs a look. The fix that fits this command is to delete `DB/NAME.rkcol` and `DB/NAME.rkidx` after the library drop succeeds and after `s.close()`. At that point the catalog no longer lists the collection and no handle holds the files open. I'll spell out both suffixes in the `kDrop` description so users know exactly what gets deleted.

I'll put the deletion in a small helper that calls `std::remove` on each path. A file that is already missing (`errno == ENOENT`) is fine, because the goal is that the files are absent. Any other failure throws `CliError` with `kExitLibrary` and a message saying the drop happened but the file could not be removed, followed by the path and `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Tests should check three things: both files are gone after `drop` and the JSON output is unchanged; a drop still succeeds when one file was already missing; and an unremovable file produces the error naming that path.